Reading a T file today, a real number too large for a double (such as 1e999) is accepted as infinity, and so is a set of partial discharges whose sum overflows. Such lines should be rejected with "InvalidDataOnLine", giving the line number and text. A bin line with such a number should instead become a zero bin. Separately, a start date that cannot exist (month 13, day 32, 29 February in a non-leap year) should not reach the sample table as if it were real. Neither should a duration below zero or longer than the span of dates. Each should leave its value invalid and add a note naming the file, the line number and the offending text, so users can see why a measurement lacks a time or duration.

Right now StoreReals writes whatever TokenReal returns and returns nothing. The header cases in ParseHeaderLine check only the token count and the integers, so an infinite real reaches the ensemble unnoticed. I will make StoreReals return false at the first non-finite value and fold it into each case's condition. Type 2 then reads as count, reals, then integers, and type 3 follows the same form. The type-7 line also needs its total checked. Two values of 1e308 are each finite, but their sum is not, so I compute the total of the five partials and reject it when it is infinite. ParseBinLine follows its own rule: it keeps returning false, leaving the bin zeroed, and a file with such a bin still opens.

For dates and durations I need to know where each value came from. I will record time_line when a type-3 line starts an ensemble, and increment_line at type 5. A bad date should not fail Open, because stored files hold such data. So GetSampleTable is where I check it. An impossible date stores 0.0 with the mask cleared. A duration below 0 or beyond kLongestDuration, the span of automation dates from year 100 to 9999 in seconds, is masked invalid. Notes go through SetNotes, and Reset clears them, so a reopen does not carry stale notes. The date text is formatted as YYYY-MM-DD hh:mm:ss and the duration with %g.

Tests should cover 1e999 in a header, an overflowing total, -1e999 in a second ensemble, and a non-finite bin that still yields a result. They should also cover month 13, day 32, 29 February 2023, a negative duration and 1e300. In each case the test checks the validity masks and the exact note texts, and that TotalDischarge stays valid.